The MTS deep scan misses recordings written by ffmpeg. Camera recordings open with the program association table, with counter 0 and an arrival time near 0. ffmpeg's streams open differently: first the service description table, then the association table, both with counter 0, and arrival times that follow the stream's clock. The scan should find and bound each such recording, including two written back to back, so they can be rebuilt from a card.

Today IsRecordingStart accepts only one opening. The first packet's arrival-time byte must be at most 1, and the packet must open PID 0 (payload start, no adaptation field, counter 0). An ffmpeg stream opens with PID 0x11 and carries clock-based arrival times, so its start is never recognised. When two such recordings sit back to back, the first run also doesn't end at the second's tables. Its association table's counter goes from 15 to 0, which is a plain continuation. I plan to pull the "table opening of a PID with counter 0" check into a helper. The camera case keeps its arrival-time test. The ffmpeg case needs the SDT opening followed in the next packet by a PAT opening, and ignores arrival times. Requiring that pair in sequence keeps stray SDT packets from cutting runs. The check reads 384 bytes, so callers probably need that much span available, and the run-splitting logic in AdvanceMts needs a look so a recognised start ends the previous run.

The unit test lays two recordings, each an SDT packet then a stream from StreamMaker, after random data and before a random tail. It asserts the next PAT counter is 0, then expects two runs with state 1, start sectors 4 and 100, packet offset 0, length 256 packets, and counters all 0. A card test with real ffmpeg output checks the rebuilt files byte for byte.